Measuring text for a given width goes wrong when a single word is wider than that width. Long digit runs, addresses without blanks and Chinese text with no spaces come back wider than the limit. The HUD messages sized from that measurement then spill past their card or get cut off. The measured size should never exceed the given width, and its height should grow to hold every line the text needs. That way a message always shows whole on phone and pad.

NSStringExtension::sizeWithFont already has a test showing that ordinary text limited to 300 wraps, stays within the width and grows taller than the unlimited measurement. That text breaks at blanks, though. The failing cases are strings with nowhere to break: forty digits, an address like a URL, and a long Chinese address. Probably the layout wraps only at word boundaries, so an unbreakable word keeps its full advance and the reported width runs past maxW. The measurement has to let such a word wrap inside itself. I would rather fix this in the measurement, for example by allowing a break anywhere once word boundaries are used up, than clamp the width in each caller. Every view that sizes from this function should get the same answer.

The new data-driven test checks two things. The returned width is at most maxW. The height is at least the number of lines the text's total horizontal advance needs at that width, times the line height from QFontMetricsF. I allow one pixel of slack for rounding, and std::ceil gives the line count. The rows cover the digits and the address at 100, the Chinese address at 120, and "Hello world" at 60 and at 1000. Those last two guard the normal cases: a blank-separated phrase still keeps to the width, and short text at a wide limit still measures at least one line high.

The HUD cards also need a check from the other side. A test renders the message label, compares its ink with the text written out in full, and confirms the label sits inside its card. It probably needs small pixel helpers in the shared test support.